Counting words and phrases is slow when the words-to-ignore or count-only lists use patterns. Every occurrence of a word walks those patterns again, even though the answer for a given word does not change during one count. Repeated words should be answered quickly, and the results must match a fresh lookup exactly.

In DoCount the run clears s.words and resets the totals, and then the counter asks the word-list lookup about every word it meets. When typed extra entries or pattern matching in the list files are in play, each of those lookups walks the pattern entries. Within one run nothing changes those lists, so the answer depends only on the word. The lookup side is gaining a memo that lives in s.lists, and it only remembers answers while the memo is active. My part is to scope that memo to the run. I turn it on and empty it at the start of DoCount, next to s.words.Clear(). I turn it off again in CountWordsPhrases after the try/catch, so the reset runs after a failure too, before the run-in-progress flags are cleared.

Why not keep the memo alive between runs? The lists and settings can change between counts, and then old answers would be wrong. Starting and ending with a reset avoids having to track that. The lookup still needs its own guard against the lists being edited mid-run, and that is worth a look. A test should check that remembered answers equal fresh ones, both with the memo off and with it on, over a first pass and a repeat pass. It should include a typed count-only entry that is also a word to ignore.